When a dialog is shown, matching it against a definition walks the dialog's descendant windows once for each indexed condition, and then walks them again to bind the definition's edits to controls. On dialogs with many controls this repeats the same enumeration on the file manager's user-interface thread. I want one show to be able to walk the descendants once and share that walk between the condition tests and the control discovery. The spy tool, which runs the same matching from outside the process, should also be able to report which condition fails first without keeping its own copy of the logic.

Today every indexed condition calls FindNthChild. Each call runs EnumChildWindows over the whole dialog, reads each child's class name and counts matches until it reaches the wanted position. ConditionsHold stops at the first failure, but a definition with several indexed conditions still walks the tree several times. DiscoverControls then enumerates the container once more through DiscoverVisit. The results cannot differ between these walks, because all of it happens on the same thread during one show, so the repeats buy nothing.

My plan is to record one walk: a fixed array of window handles with their class names, in the order the enumeration delivers them, held in a DescendantWalk with its root. The array has a fixed size rather than a heap container because this code runs inside hooks and I want it allocation-free. I set the cap at MAX_WALKED_WINDOWS, 512. A dialog with more descendants than that marks the walk incomplete. The visitor returns FALSE at that point, since reading the rest would be wasted work. Every consumer then falls back to enumerating on its own. This keeps correctness intact for huge dialogs without growing the structure.

The walk is optional everywhere. FindNthChild, ConditionHolds, ConditionTarget, FirstFailingCondition and DiscoverControls take a trailing walk pointer that defaults to null, so existing callers compile unchanged. A single check, Serves, decides whether a walk applies: it must be non-null, complete, and rooted at exactly the window being searched, and that window must be non-null. The root match matters for conditions with /PARENT. Their base is GetParent(dialog), not the dialog, so a walk of the dialog must not answer them, and they still enumerate under the parent. The null guard in FindNthChild stays ahead of everything, so a null base never walks the desktop.

Equivalence with the old path needs care. The old path only counted children whose class name could be read, so unreadable entries are stored as an empty string and skipped in both the search and the discovery. The old search compared against the wanted class, with null treated as empty; I keep that by comparing against className or "". Discovery runs per child through a factored-out DiscoverOne, which both the enumeration callback and the recorded loop use, so the group and index counting is shared rather than copied.

ConditionsHold becomes a thin wrapper over FirstFailingCondition, which returns the index of the first failing condition or -1. With ConditionTarget public as well, the spy tool can drop its private ConditionTarget and FirstFailing and call these instead, so it reports exactly what the library decides. The callers in the show path, and the spy, still need to take the walk and pass it through. I expect that to go through a shared show plan, though those call sites need their own look.

Tests should check that FindNthChild and DiscoverControls give the same answers with a complete walk as without one, including children whose class cannot be read and a null class. They should check that a walk rooted elsewhere, or a null walk, is ignored. They should check that a dialog with more than 512 descendants produces an incomplete walk and falls back to enumeration. /PARENT conditions must still resolve under the parent, and FirstFailingCondition must return the first failing index and stop there.